Write_Data accepts a value whose class is of another kind than its attribute's code, for example a text given for a decimal attribute, or a short text given for a long-text attribute. Such a value lands in its own kind's table under that attribute, where no read ever finds it, or it takes the key of a stored value in another table. Write_Data should refuse such a value with a clear, coded error naming the attribute, its type, the kind given and the object. It should do so before anything is written, whether or not a stored value exists.

Today Clean_Values walks the working values and skips any value marked dbaDel. It then switches on the attribute's TD to bound numbers, trim texts and check e-mails. Nothing checks that the value's class matches the attribute's kind, so a mismatched value passes through to its own kind's write. I will add a check inside Clean_Values. It uses Find_Value_Kind on the attribute's TD and the kind's Holds on the value. It runs for every value that May_Write, and it runs before the dbaDel skip, so even a deletion of the wrong kind is refused. An attribute code with no kind, such as a group or a tab, is left alone. Checking by class matters because a long text and a URL are short texts by class but each has its own kind. That is why I rely on Holds rather than Same_Value_Table.

The error is a new ELUMDEN subclass, EData_Of_Wrong_TD. It is declared in the public write header and registered as code 1042 in the error table. Its message gives the translated kind label, or else the TD name or code. Tests should pin down that each mismatched kind raises 1042, with or without a stored value, and that nothing is written. A kinds test should assert that each kind holds only its own class.